The remote control window ignores the skin chosen in the "Skin" setting and always paints its built-in body. It should show the chosen skin picture at that picture's own size. A missing or unreadable skin file should produce a warning over the window and leave the current body in place, so that a bad setting never leaves the window blank.

Right now the constructor reads the settings, including `skin`, and then overwrites `body_` with `builtInBodyPicture(kRemoteControlWidth, kRemoteControlHeight)`. A comment there says skins belong to another part, so the stored path is never used. I want a public `loadSkin(path)` that decodes the file through the skin-picture reader. On success it replaces `body_`, records the picture's size, and repaints. If the reader throws, it shows the skin warning with the window as owner and leaves the body alone. An empty path does nothing. The built-in body should come from the same reader, loaded from the resource, so there is one decoder instead of two. It has to be set before `readSettings`/`loadSkin`, so that a failed stored skin still leaves a body on screen.

A skin smaller than the window leaves part of it uncovered. `paintEvent` should therefore fill the window with the button colour before it draws the pixmap. I'll expose `bodySize()` for tests and keep the size in a separate `bodySize_`.

The test should check several things. A missing stored skin gives exactly one warning, owned by the form, and the built-in body stays at 100×260. A small BMP shows at its own size with the button colour around it. An empty path changes nothing. A broken file warns and keeps the previous skin.